The Python bindings cannot yet reach the core Piccolo/Ganessa functions: adding and running commands, keywords, system variables, units, element counts and attributes, attribute vectors, selections and link geometry. Users need these basic query and command routines exposed so scripts can drive and inspect a model.

This header gathers extern const Routine declarations by theme: initialisation and version, then singular head losses and fluid density. Each declaration is probably bound to a Python-callable wrapper defined in another translation unit. The general command and query routines are not declared here yet, so the registration code has nothing to refer to for them. I am declaring them in the same style, grouped under short comments: commands and keywords, system variables and units, element counts and attributes, attribute vectors and edits, selections and geometry. I am placing these groups ahead of the head-loss block.

attrname and attrindex exist only in newer engine versions, so I am guarding them with PYQUL_FEATURE_LEVEL >= 2023. That matches how dll_version is already conditionally declared. Each name still needs a matching definition and a method-table entry, or the link will fail. A test should import the module and call representative functions such as getvar, nbobjects and getselect, plus attrname when the feature level is at least 2023.